The height terrain issues a draw for every placed block, even those the camera cannot see. With a long strip and a large view border, most blocks lie past the far plane. After a speed jump, the whole strip can end up behind the camera. Every one of them still costs an indexed draw each frame.

Blocks the camera's depth range cannot reach should not be drawn. The frame must look exactly as it does now, and each skipped block must still set its render states, because whatever the scene draws after the terrain depends on them.

Right now CHeightTerrain::Render walks the instances and calls CHeightBlock::Render on each, using offsetx, the current height and the instance z. CHeightBlock::Render sets the sampler filters, the alpha blend, the stream source, the indices and the FVF, then calls DrawIndexedPrimitive, even for geometry far outside the view. Its header comment says the states stay set for whatever the scene draws next. So simply skipping a culled block would change what formations, animations and particles inherit after the terrain. That is the main constraint.

I will split CHeightBlock::Render so that a separate SetRenderStates does everything except the draw. It returns false when the block has nothing to draw (no buffers, no texture, no offset or no device), and Render draws only when it returns true.

The terrain's Render takes the scene camera. For each block it tests against a depth slab built from the view matrix's third column and the camera's Near and Far. Blocks that pass are rendered; the rest only set their states. CScene::Render passes its camera, and the terrain header needs a forward declaration of CSceneCamera.

I cull on depth only, not the full frustum. The depth axis sits directly in the view matrix. Depth alone already removes the long tail past the far plane and the case where the strip is behind the camera. It also avoids projection details I would have to get exactly right to keep the image pixel-identical.

The bound is conservative. The block's mesh spans half its size either side of the offset in x and z, and from the offset up to the offset plus its height scale in y. I take the box centre, project it onto the axis, and add the absolute-weighted half extents as the reach. A relative margin covers the device's rounding.

Some degenerate inputs must disable culling entirely:
- a depth axis that is not unit length, as when the eye sits on the look-at point;
- a near plane that is not positive, or a far plane not beyond it;
- NaNs, which fail those comparisons and so also leave culls false.

The test fixture needs textured blocks, or SetRenderStates bails out and nothing draws at all. So I add a white TGA and texture entries to the blocklist.

The test compares a culled frame against rendering every instance directly, at the fixture's 64×64 size. The pixels must match, and the recorded call sequences must match once the DrawIndexedPrimitive entries are removed. The strip should hold 50 instances with 16 drawn.

After a huge ChangeSpeed and an Update, the last instance's z lies beyond −50000, so every block is behind the camera. Nothing should be drawn, every block's states should still be set in order, and the non-culled path should draw once per instance.